The station command of radioprog-cli writes one image into many radios, yet it never checks the image's channel plan first, as the write command does. A plan with errors goes straight into every radio on the bench. The station command should run the same plan check before it touches any port. It should take the same region choice (none, us or eu) and the same override for writing anyway. Without the override, it should refuse with status 2 when the plan has errors. Its backup folder failure should also be reported the way write reports it, with the reason.

Today RunStation parses its options and picks the backup folder. It tests that folder by hand: mkpath, then QFileInfo's isDir and isWritable. On failure it prints "cannot write backups into" without a reason and returns 2. Nothing looks at doc.m_image's channel plan, so a bench session can program dozens of radios with a plan that write would have refused. RunWrite already does both jobs better. It runs filewrite::CheckFolderWritable, which really tries the folder and says why it failed. It then calls CheckBeforeWrite with the region, prints the findings, and stops on errors unless --force is given.

Copying that block into station would leave two versions to drift apart. So I move both checks into shared helpers in the CLI's RadioRun code, CheckBackupFolder and CheckPlanBeforeWrite. Each takes the command name so the message prefix stays right, and each returns 2 on refusal. RunWrite then calls them instead of its inline code, and its behaviour should stay as it was. Write calls the folder check only when backup is on. Station calls it always, because station always backs up. The localized error text keeps its wording, with the command name spliced in before the colon.

For station I add the --region and --force options. The region defaults to LoadPlanRegion(), the Setup > Options value. If --region is given and RegionFromCode rejects the value, station reports a usage error naming the bad value. The plan check runs after the folder check and before the log path is resolved and before any port is opened. Warnings alone print but do not stop the run. The help text has to gain the new options, the sentence that the plan is checked first, and exit status 2. The GUI station window probably needs the same guard too. It should show the findings and ask once before the first radio starts, so its tests must answer that question.

Tests should pin down several things. Station with an image that has plan errors exits 2 and writes nothing unless --force is given. A bad --region value gives a usage error. An unwritable backup folder prints the reason. Write's messages and exit codes stay the same as before.